Several GL test fixtures each carry their own copy of the same suite setup and teardown: init SDL, build an App, start the host clock, open an offscreen game window, create the engine, and later hand the GL context back. The copies have already drifted, for example in which ones explain the teardown. I want one shared way to open and close that test window, so every suite behaves the same and future fixes land once.

Today the frame shell fixture's SetUpTestSuite asserts SDL_Init with video and events, makes an App, calls start_host_clock, asserts create_game_window at 640x480, and asserts engine_create returns 1. TearDownTestSuite deletes the current GL context and resets the app, deliberately leaving SDL up because shutting it down unloads the GL driver. The setup screens suite, the setup frames suite and the service menu fixture repeat this almost verbatim, with different sizes or member names. Only this file keeps the comment on why SDL stays up. I'll pull this into a shared test helper header, gl_window.h, with open_gl_window(app, width, height) and close_gl_window(app), taking the unique_ptr<App> by reference so each fixture keeps its own static member.

The helpers need care with assertions. ASSERT_* inside a non-test function only returns from that function, so a failed init must leave app null or windowless. The existing SetUp checks for !app || !app->window and skips, so that path still works. The service menu fixture does its own work around the calls, including close_screens before teardown, and keeps that ordering. The comment about keeping SDL alive belongs in the helper. It isn't a separate test target, so the check is the existing suites still passing or skipping cleanly without a display.